Record writes in the review service fail silently and are not durable. When a record's file cannot be written, for example because the disk is full, the caller only gets false. It cannot tell "no room" apart from any other failure, so clients get no useful answer. A finished write is also not flushed to disk. Record writes should survive a crash and report why they failed, and failed Inserts or Updates should leave the old record intact. Seeding many records at startup must stay fast.

Today RecordTable::Persist writes the JSON to a ".json.tmp" stream and renames it over the target. It returns only a bool and never syncs. A temporary file left behind by a stop is never cleaned up on load. Any failure collapses to false, so ReviewStore cannot map a full disk to a distinct outcome. I plan to route Persist through the shared DurableFile::Write helper, which other writers such as StoragePaths::WriteFile and UploadReceiver are also moving to. It returns a std::error_code. I keep that code in a new WriteError member and expose it through WriteFailure(). Insert and Update clear it first, so a stale error never leaks into the next call. The error only means something when Persist actually tried and failed. Persist therefore loses its const. Memory is still touched only after a successful write, so a failed Update keeps the old record both in memory and on disk.

Syncing every record is costly for the seed path. Insert therefore gains a bSyncToDisk flag that defaults to true, and SeedRecord passes false. Update always syncs. On load, the constructor should delete leftover ".tmp" files. ReviewStore then maps the error to StorageFull or StorageFailed with DurableFile::IsOutOfSpace. An empty error maps to Invalid, meaning the id was bad or already existed. Tests should check three things. A failed write leaves both the in-memory and on-disk records unchanged. WriteFailure is cleared after a later success. A stray .tmp file is removed on startup.